Registry files saved by regedit as UTF-16 can be damaged, with one half of a surrogate pair standing alone. Such a lone half comes through into key and value names unchanged. Those names cannot be written to the UTF-8 hive and read back the same after a save. Broken sequences should become U+FFFD, as bad UTF-8 already does, so that names stay the same after a save.

Today decodeRegBytes checks for a UTF-16 BOM, either little- or big-endian, and passes the rest of the bytes to QStringDecoder. It returns the result as it is. In my understanding the decoder keeps a lone surrogate as a QChar, but the UTF-8 path replaces bad sequences. So a UTF-16 file with half a pair gives a QString that does not map cleanly to UTF-8. When it is written to the hive, the name changes, and a value read after the save no longer matches the one read before. I will add a small helper that walks the decoded string and steps over each proper high-then-low pair. Any other surrogate, whether a lone high, a high at the end of the string, or a lone low, becomes QChar::ReplacementCharacter. Then both BOM branches read the same way the UTF-8 path does. I would rather do this after decoding than write my own UTF-16 decoder.

For tests, the save round-trip cases need a way to write the hive the way regedit does: UTF-16LE with a BOM and CRLF line endings. The new case should put a half surrogate in a name and check that it reads the same before and after a save.